Bodies fetched whole as bytes have no size bound today, and streamed downloads have none either. A server that never ends its answer can make the process hold or write without end. Every byte fetch should take a caller-chosen limit, and streamed fetches should accept an optional one. Going over a limit should fail without a retry. Separately, some downloads must stay on https for every redirect hop, and today a redirect to plain http is followed. Callers need a way to ask for https-only, so that such a redirect fails and the http address is never contacted.

Right now `on_body` checks `body_limit` only against `response.body.size()`, and a streamed body goes to the sink and returns before that check is reached. A streamed answer is therefore never bounded. `get_bytes` passes `std::nullopt`, so held byte bodies are unbounded too. Error or redirect bodies of a streamed request are held and later read as text, yet with no limit set they can grow past `k_text_limit`. For schemes, `perform` always sets `CURLOPT_PROTOCOLS_STR` to "http,https" and nothing narrows the redirect protocols.

I'll make `get_bytes` take a required limit, so no caller can forget one, and give `get_streamed` an optional limit plus a scheme choice. Those go onto `HttpRequest` as `body_limit` and a new `schemes` field. In `on_body` I'll test `received + n` against the limit before counting the bytes, so the check covers streamed and held bodies alike. It then sets `body_too_long`, which keeps the existing no-retry over-long text. For a streamed request whose body is held, I'll bound it by the smaller of its limit and `k_text_limit`, because that body is only ever read as text. Redirects are followed hop by hop in `perform`. Setting both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" for the https-only case therefore checks each hop's address, and the refusal comes back as curl's own transport-failure text.

Existing tests need `get_bytes` calls updated to pass a generous bound. A new test should redirect from a TLS server to a plain one. It should check the exact error text with the original URL as prefix, that the plain server sees zero requests, and that the sink got nothing. It should also check that an https-to-https hop still works and that the same redirect is followed without the rule.